The encoder and decoder each repeat the same steps: turn a descriptor into a stdio stream, close the descriptor if that fails, and give stdio a larger owned buffer that must outlive the stream. Share this in one place so it cannot drift between the two.

Right now CEncoder::CreateOutput and CDecoder::Open each wrap the descriptor with platform::StreamFromDescriptor. On failure they close it with platform::CloseDescriptor. Then they allocate kFileBufferBytes with make_unique_for_overwrite and hand it to setvbuf as a full buffer. Both classes keep a separate fileBuffer member next to the platform::FileStream. The comment says it has to outlive `file`, which depends on member order. I want a small type that owns both the stream and its buffer and has an Open(descriptor, mode) that does all of this. It returns false after closing the descriptor, so the callers can say `if (!file.Open(descriptor, "wb")) return Fail(...)`.

Both headers change: the two members become one BufferedStream `file`. Other code that uses `file.get()` or passes `file` as a FILE* probably still needs a look, so it keeps working with the new type. The result codes stay as they are: CannotAccessOutput for the encoder and CannotAccessInput for the decoder. Tests should check that an unopenable path still fails with those codes, and that reads and writes stay intact across the buffer size.